The capture path prepares (turns and corrects) the whole area the search might ever read before searching, including the bands shifted up and down for retries. Most stills are found in place, so that work is usually wasted. Prepare only the band read first, and prepare a retry band only when a retry actually reads it.

In SavePath, the still is prepared through record.StillIn over search.ReadArea(*work), and then SearchROIs runs with fresh set to false. ReadArea covers the union of the band in place and the bands moved up and down for retries. So every call pays for the retry regions even when the band in place finds the hole. The fix I'm choosing is to prepare only FirstReadArea up front. I then pass SearchROIs a beforeRead callback that calls record.StillIn on whatever band the search announces. This is better than shrinking ReadArea, because other callers still need the full bound. It is also better than re-running the search after a miss, which would cost a second search.

The callback runs once per band. That includes the first band again, so StillIn probably has to tolerate an area it has already prepared. It captures record by reference, which is fine because the search calls it synchronously. The queue-capture path and the services interface need the same treatment. A test should fill in pixels only where bands are announced and check that the result matches the whole still. It should cover a hole in place, half a band above, half a band below, and no hole, plus the number of bands announced in each case.